While the editor is open, host automation arriving on the audio thread reaches the panel's knobs, choice boxes and toggles through the framework attachments. Each one posts its update to the message queue from the audio thread, which takes a lock and can allocate. The realtime-safety test currently records this as a known limitation. The audio thread should do no such posting when the panel is open. The controls should still catch up with automated values promptly, and changes made on the message thread should show at once.

Today the editor builds APVTS SliderAttachment, ComboBoxAttachment and ButtonAttachment objects in createAttachments. Those attachments listen to their parameters. When a VST3 host automates a parameter on the audio thread, each listener posts an async update to the message queue, which means a lock and sometimes heap growth. The RealtimeSafety test ControllersWithTheEditorOpenTakeNoLock pins this by expecting a nonzero automation heap count. The README calls it a known limitation.

I'll replace the attachments with my own links: a slider link, a combo-box link and a button link, each bound to a parameter and a control. When a link hears a change on the audio thread, it only marks the change. When it hears one on the message thread, it updates the control at once. A new followParameters pass runs early in timerCallback and has each link bring its control up to date. The editor already ticks for the preset row, the sequencer and the MIDI menus, so polling there adds no new thread machinery. The controls' own edits still have to go to the host as begin/set/end gestures, as the attachments did. The header's vectors and include change to match. The realtime test can then expect no heap use and no locks through the shared helper.

The new editor test has to pin down the thread split. It sets cutoff, lfoWave and lfoSync from a std::thread and checks that the controls are unchanged until timerCallback runs. After the tick, the knob should match the parameter, the wave box should show its last item and the toggle should be on. Finally, a message-thread set of cutoff to 200 should show immediately, with no tick.